In the parents' centre, the pages do not keep each other up to date. A review lesson stored on the review page does not reach the other pages until a manual refresh. Changes to the settings file made by the child's program are also missed. The character page also gives no way to get its rows as the parent sees them, in the table's order and under its filter.

The pages should show the same lessons without the parent having to refresh.

Today ReviewPage keeps ShowCurrentLesson private and has no signals, so after PutIntoLesson stores a lesson nothing outside the page learns of it. The window can't redraw the lesson chooser when the settings file changes on disk. I'll move ShowCurrentLesson into the public section so the window can call it when its settings follow-up sees a new file. I'll also add a LessonsChanged signal on ReviewPage, matching the one BookPage gains, so the window can connect both and push the change to the others at once. The private members stay as they are, under a private section that now comes after the signals block. Polling alone would also catch the change, but only after a delay, and a page's own change should show immediately.

For CharacterPage I'll declare ShownRows, which walks the sort/filter proxy and maps each row back to m_rows. Out-of-range source rows are skipped. Tests should pin two things. First, a stored review lesson emits LessonsChanged. Second, ShownRows follows both the sort order and the state filter, including the 全部 index.